Loading a LAS file into the LAS table costs far more memory than the file itself. Every word of every line is copied into its own string, and every row is padded to the width of the widest line. One very long line can therefore blow the table up for the whole file. The table should hold the file's text once and still show the same cells: the role and unit rows, line numbers, and curve names after the `~A` marker standing over their columns. A line with an absurd number of words should be refused with a clear error, and the table should be left as it was.

Today `LasTable::Load` reads the file into a vector of strings and tokenises each line into an `arofstrM`, dropping empty tokens. It then builds `cells_`, a grid of `rows.size() + 2` rows, each `widest + 1` strings wide. Every data cell is a separate `std::string`, and every short row is padded out to the widest line's width. The cost is the number of rows times the widest line, not the size of the file. One line with thousands of words makes every other row carry thousands of empty strings. `LasHeaderOfLines` also calls `Lower`, which allocates a new lower-cased copy for every line, and `ReadDepthValueRows` splits every number on a line when it needs only two.

The fix is to stop materialising the grid. Only rows 0 and 1, role and unit, are ever edited, so they stay as real strings in `heads_`. The data rows become a list of line indices into the file's `TextLines`, which moves into the table. A data cell is then the n-th word of its line, found on demand by a `Word` helper. A `markerRow_` records the one row whose first word, the `~A` marker, is skipped so the curve names stand over their columns. That only happens when the marker line has more than one word; a marker alone stays in column 1, as before.

I prefer this to keeping the grid and merely trimming padding, because ragged rows would still copy every word. Reading a cell is now a scan along its line, which is fine for a display table and for `ParseCurves`.

This changes the interface. `Cell` must return `std::string` by value, because column 0 is now computed as `row - 1` and data cells are built from views. Any caller holding a `const std::string&` from it needs a look. `SetCell` now ignores data rows, since they belong to the file. The header comment has to say both things. `ParseCurves` should call `Word` directly to avoid the copy. `Word` assumes a data row and a column from 1 on, so I should confirm the depth and curve columns it receives can never be column 0.

Load does a first pass that counts the words on each line, stopping once the count passes `kMaxLasColumns`. A line beyond that limit fails with an error naming the file and the one-based line number. I call `Reset` only after that pass succeeds, so a failed load leaves the table unchanged, as the header promises. The same pass records the first row whose lower-cased first word contains `~a` and sets `FirstRow` to the row after it. Lower-casing goes through a reused buffer in `AssignLower`. Empty lines produce no row. Row line indices are stored as `uint32_t`, which probably relies on the line-count bound of `ReadTextLines`; that is worth confirming. Passing a count to `SplitNumbers` (2 for depth/value rows, 1 for the null value) presumably stops it after that many numbers.

Tests should check the following:
- The shape of the table is unchanged: row and column counts, `Type` and `Units`, and line numbers in column 0.
- Blank lines are skipped.
- Marker lines with names shift by one, and a bare marker does not.
- Cells past the end of a short line are empty.
- Rows 2 and on reject `SetCell`.
- `ParseCurves` output matches on a typical file.
- A line of more than `kMaxLasColumns` words gives the error, and the earlier contents remain intact.